The zstd and JSON benchmarks and the zstd fuzzer no longer build. The library's public types and functions now live in a nested `omber::base` namespace, and these programs still refer to them under the old top-level `omber::` names. They need to compile again and keep measuring the same things.

This benchmark file refers to `omber::ZstdDecoder` in both the `BM_ZstdDecoder` and `BM_ZstdDecoderStepwise` benchmarks, and to `omber::zstdDecompress` in `BM_ZstdDecompressFunction`. The decoder and decompress function probably now sit under `omber::base`, so those names stop resolving. I could add a using-directive or namespace alias at the top of the file. Writing the full `omber::base::` qualification at each use is clearer and matches what the JSON benchmark and the fuzzer are switching to, so the three programs stay consistent. Nothing in the benchmark logic changes. The calls, the `DoNotOptimize` wrappers and the `againstOneShot` harness all stay the same.

The fuzzer also needs `ByteView`, `CompressionError` and `kZstdOutputCap` qualified the same way. Catching the exception type under its old name would not compile at all, so it would not quietly swallow errors. I still need to check whether other callers across the project use old names. No new test is needed. The fact that the benchmarks and fuzzer build and run unchanged is the check.